Calibrating the instrument leaves no record of what was done. After a zero, span, linearisation point or direct mV/V calibration, nobody can later tell which commands went to the instrument or how the load cell signal changed. We want each calibration step to be recorded for the instrument's history, however it ended. The record should hold the step's name, the commands it sent (never the passcode), the outcome, and the signal before and after the step.

Today TCalibrationSteps runs each step through RunStep and the helpers ZeroOrSpan, GuardedSpanStep, TestWeightStep and SignalStep. Each of these passes its commands straight to Session.Acknowledged and keeps nothing afterwards. BtnLSetClick does the same with its LIC command. A history recorder therefore has nothing to hook into. I will add a record type holding the step name, the commands sent, an optional before/after signal in 0.0001 mV/V and the outcome. The frame gets a StepRecorded callback for it. Steps collect their commands with BeginStepRecord and StepSent into a private StepCommands list, and RecordStep hands the record over. I am putting the collector on the frame instead of returning commands from each helper, because the helpers are nested: GuardedSpanStep sends CWT and then calls TestWeightStep. TCalBackup's direct calibration needs to share the same path for its LDW1/LWT1 record. TCalBackup also gets its own DataRecorded hook for backup and restore data.

SignalForHistory should send "VAL?" only while StepRecorded is set, so that behaviour without a recorder stays the same. It returns nullopt when the reading fails. RecordStep should do nothing unless the step sent something, and that covers steps cancelled before any command. I still have to check that nested RunStep calls don't clear StepCommands halfway through a step, and that the passcode never goes through StepSent. Tests should check that a refused CWT gives a record with only CWT and a failing outcome. They should also check that a span step records CWT then LWT;, and that no VAL? is sent when no hook is set.